Startup and memory cost too much because the screens after sign-in still load a C++ GTK binding, which brings megabytes of relocations and tables. Only the login page avoids it today. Every screen should run on the plain GTK C API, with one shared way to own a screen's top widget.

Today this header gives the login page its round logo, notice banner, show/hide-password button and width clamp on the GTK C API, so the first frame needs no C++ binding. The later screens still live on the binding and only place these elements through `widget()`. `OwnedWidget` keeps one reference to its widget, and destroying the object destroys the widget and takes it out of its container. Its comment describes that as copying the behaviour of a member widget in a C++ binding. Once every screen moves to the C API, there are no binding members left for that comparison to point to.

My plan is to make `OwnedWidget` the holder every screen class derives from for its top widget. I will not wrap each child; the children belong to the GTK widget tree, and destroying the top widget probably frees them along with it. This header's comments need rewriting to match that. The other helpers header also needs a note that `OwnedWidget` lives here, plus a mention of its new dialog holder. The screens themselves still need their port checked. A test should confirm that destroying a screen detaches its widget from the parent and leaves no widget behind.